Two pieces of picture geometry are stuck where nothing else can use them. One is the check that four perspective corners form a proper convex shape. The other is the sum that works out the new canvas size and picture position when sides are grown or cut. The first is private to the geometry code. The second lives inside the drawing class's canvas extension. Neither can be tested on its own, and a dialog that wants to reject bad corners early has to copy the check. Both should become plain geometry helpers, with the same results as today.

Today `PerspectiveBitmap` scales the corners to pixels and passes them to `IsConvex`, a helper in the anonymous namespace. It refuses with `grDegenerate` when the check fails. The check walks the four edges and takes each cross product. It fails on a non-finite cross product, on one whose size is under 1e-6, or on a change of sign. Either turning direction passes. `TImageDraw::ExtendCanvas` does its own sums in 64-bit. The left shift is clamped to `1 - W`, and the new width is the clamped left plus the right, clamped again to `1 - W`, plus `W`. Height works the same way. The result then goes through `CheckPictureSize`, `CanvasBitmap` and `ReplaceSrcBmp`.

Both pieces of logic are pure, yet each can only be reached through a heavier path. To test the clamping I would need a whole `TImageDraw` with a loaded bitmap. Any caller that wants to know ahead of time whether a set of corners will be refused has to run the full resample. I will take the convexity check out of the anonymous namespace under a clearer name and declare it in the header. Its body stays the same. I will also add a free function that takes the current size and the four side amounts and returns the new position and the new width and height.

The widths stay `qint64` in the result, not a `QSize`. Growing by something near the int maximum must not wrap, and the header comment says the size may pass the picture limit. I am keeping `CheckPictureSize` out of the helper on purpose. It stays pure arithmetic, and the caller still decides to refuse, as `ExtendCanvas` does now. `ExtendCanvas` shrinks to one call, passing `FSrcBmp.BoundsRect().size()`, and it uses the returned position both for the canvas and for moving the objects.

The edge cases must keep their current behaviour. A cut larger than the picture leaves exactly one column or row. The offset moves only by what is really cut. A left cut combined with a right growth is judged after the left clamp. The convexity check keeps its absolute 1e-6 tolerance. The header now says the corners may be in any unit, so near-degenerate cases depend on the scale the caller uses. That is probably fine for pixel coordinates, but it is worth a thought for a dialog that works in fractions. Because the helper now sits after `PerspectiveBitmap` in the file, the file has to see the header declaration before that use. I still need to confirm the include.

Tests should pin down several canvas cases: plain growth on all sides, a left cut past the width giving width one and the offset `1 - W`, and a cut on both sides that over-cuts. Growth past the picture limit should come back unclamped, so the caller's refusal still fires. For the corners, tests should cover clockwise and anticlockwise squares passing, a bow-tie fold failing, three corners in a line failing, and a NaN corner failing.